Looking up a field id makes a walk over a message pay for a bounds test and a record fetch on every add, typed read and indexing pass. The lookup should cost one load. Ids the map does not hold must still be refused, including ids whose wire type is RAW (type 0).

Today findById() tests the id against m_id_index and returns an iterator. The IdLookup helper only saves rereading the bounds during a walk. Each field still pays a compare and a dereference to reach its compact id and type. I want a flat table with one entry per possible 16-bit id, holding the compact id and type, filled on every load and clear. Then idSlot() is a single indexed load and idSlots() hands a walk a stable pointer. That is simpler than keeping IdLookup, which still branches. The risk is that an absent id gets type 0, and type 0 is also RAW's id. So a type match alone no longer shows the field exists. Absent ids need a compact id that no load hands out, checked through held().

Tests have to pin down exactly this case. In the message-cutting test, an unknown id sent with type RAW and length 0, followed by a good field, should drop the unknown field and keep only the good one. In the optimizer test, an id with no record must be refused when asked as RAW, just as it is when asked as INT. The callers of IdLookup probably need to move to idSlots() and still need a look.